The table-driven tests for mipmap level counts, mipmap progress and cancel, and draw data for a view each declare an unnamed local struct just to hold their rows. That boilerplate often takes more lines than the rows themselves, and every check is cluttered with a `row.` prefix. Sibling test files are getting the same cleanup, so these tables should match them: compact rows, a short comment naming the columns, and checks that read the column values by name. Every case and its expected values must stay exactly as they are. No test may become weaker.

Three tests in this file declare their cases the same way: a const array of an unnamed struct with named fields, walked with `for (const auto& row : rows)`. These are LevelCountFromResolution, ProgressAndCancel and LevelOrRawValuesForTheView. The struct declarations are pure ceremony. In LevelOrRawValuesForTheView the declaration runs to ten fields with a comment on one of them, and each use repeats `row.n`, `row.level`, `row.first` and so on. The neighbouring DataX, project and time tick tests are moving to a std::tuple row type with a one-line comment listing the columns, unpacked with a structured binding in the loop header. I want this file to follow the same form.

I could keep a named struct and only add a structured binding over it. That would still leave the field declarations, and they are the bulk of the noise. A tuple puts the column order in a single comment above the table. The braced rows stay as they are, because the tuple's element-wise constructor accepts nested braces for DataX and std::pair, as in {2.0, 0.5} and {990, 1000}. INT64_MIN, INT64_MAX and `size_t(1) << 40` also convert without trouble to the declared element types. I need `<tuple>` included explicitly. I use the binding names in SCOPED_TRACE and in the EXPECT streams just as the old code used the fields.

Once the fields become plain locals, names collide. In ProgressAndCancel the field `last` clashes with the existing local `last`, which resolves -1 to the total entry count. I bind that column as `lastStep` and keep `last` for the resolved pair. In LevelOrRawValuesForTheView the column `level` collides with the local reference to the mipmap array, which is also called `level`. I rename that reference to `pairs`, and it still indexes `mipmap[size_t(level - MIPMAP_BLOCK_SHIFT)]`. The cancel lambda in ProgressAndCancel captures nothing, so the C++17 rule against capturing structured bindings in lambdas does not matter there.

In the draw data test, three separate checks on `dd.raw`, `dd.firstX` and `dd.stepX` can fold into a single EXPECT_EQ of two make_tuple values. That also gives one failure message showing all three together. It does trade EXPECT_DOUBLE_EQ for exact equality on the doubles. The expected values are 2.0, 512.0, 100.0, 0.1, 0.0, 2048.0 and 1.0. These probably come out exact from the origin-plus-index arithmetic, but the case with a 0.1 step starting at index 1000 still needs a run to confirm that firstX is exactly 100.0. If it is not, I keep EXPECT_DOUBLE_EQ for the X values.

The wanted outcome is that nothing the tests check changes. The same rows stay in the same order, and the bit-shift expectation for the coarsest level size is unchanged. The cancel sequence is still cancel-at-80%, then cancel with one level more, then the null-context runs. The pointer checks on valuesBegin, pairsBegin and pairsEnd, and the note that the last block holds 1e9, stay too. The one-line formatting of the long rows may be reflowed by the formatter, which is fine since the values stay the same.

Verification is mostly that the suite compiles and every case still passes. I should also break one expected value in each table, check that the failure points at the right row through SCOPED_TRACE or the streamed value, and then restore it. The row count per table should match what it was before, so that no case goes missing in the conversion.